When a location has a water tileset number set but that set has no sprite behind it, the view still treats the location as having water. In the animated path the texture step quietly does nothing, yet the water blocks still copy from the water frame buffer. That buffer holds whatever was left there before, so stale or garbage water shows up. A water set that names no picture should count as no water at all: no texture drawn, no water blocks copied, and nothing drawn from leftover buffers.

Right now draw_location_view decides "has water" only from water_tileset != 0. draw_water_texture fetches water_sprite() itself and returns early on nullptr. draw_water_blocks fetches it again, but only for the non-animated path, and there it skips the draw when it is null. In the animated path, draw_water_blocks still runs the ripple scrolling and calls copy_rect16 from water_frame[0] for every masked block, even though the texture was never drawn into water_texture. That mismatch is the bug: two places each check the sprite, and neither check covers the animated block copy.

The fix is to resolve the sprite once in draw_location_view: water_tileset != 0 ? water_sprite() : nullptr. That single value then decides whether any water drawing happens, and it is passed into both draw_water_texture and draw_water_blocks. Each function then takes a sprite that is never null and drops its own lookup and null check, so the plain `else` draw path needs no guard. I could instead add another nullptr check inside the animated branch of draw_water_blocks. That would keep three separate lookups of the same sprite in step with each other, and it would still run the ripple counters for water that does not exist. Deciding once at the caller is simpler.

One side effect: ripple_scroll and ripple_phase now stop advancing on locations whose water set has no sprite. That seems right, since nothing draws with them there. Any other callers of the two functions need their signatures updated, so I have to search for them; I would expect only draw_location_view. A test should build a location with a nonzero water_tileset whose sprite lookup gives nullptr, with animated_water both on and off, and check two things: that no water pixels are written into the view, and that valid water sets still render as before.